Pressing Escape in the firmware update window starts a burn, the same as clicking Start Burn, and a burn erases the PLC. Operators press Escape to dismiss things, such as an open drop-down list. Escape should never start a burn, wherever the focus is. Tab and Enter should keep working as they do now.

The message loop hands every message to IsDialogMessageA. That turns Escape into the system's Cancel command, IDCANCEL, and IDCANCEL is also kStartBurnId, the Start Burn button's id. So Escape reaches StartBurnCommand just like a click. The only thing that blocks a second burn is ClaimBurn, and its comment even says Escape arrives there while the button is disabled. One option is renumbering the button, but IDCANCEL would still be sent and mean nothing useful. Dropping IsDialogMessageA altogether would lose Tab between controls. Instead I'll add a small HandleDialogKeys wrapper. On a WM_KEYDOWN of VK_ESCAPE it returns false, so the key is translated and dispatched to the focused control as a plain key, and an open drop-down list still closes on it. Every other message goes through IsDialogMessageA as before.

RunMessageLoop and the test's pump both need to call the wrapper. The comments that describe Escape as the start command get rewritten. The existing test that starts a burn with Escape should click the button with BM_CLICK instead, and the busy-burn test drops its Escape part. New parameterised tests should press Escape with focus on each control, on the window itself, and with a drop-down open, and check that no burn starts.